When a serial read from a node fails, the link reports almost every cause the same way. A node that sends nothing, a node that sends part of a frame, a node that answers from the wrong address, and a node that sends a proper Modbus exception all come back as the same failure. Only a CRC mismatch is reported separately. Per-node health tracking needs to tell these apart, so operators can see whether a node is silent, garbled, or actively refusing a request. The serial port's opened notice should also carry the device path it opened.

Today readResponse returns -1 in four situations: acquisition is not running, the length is outside 4 to 256, readAttempts delivers fewer bytes than asked, or the address byte does not match the node. It returns -2 only when the full length arrived with a bad CRC. A Modbus exception answer is just five bytes, so it always fails the length test and is lost among silent nodes and fragments. The per-exchange accounting the caller wants cannot be built on that.

I'll keep -1 and -2 as they are and add two more negative codes, as a named ResponseFailure in the header: exception and wrong. Keeping the old values means existing callers and tests that compare against -2 still hold. When fewer bytes arrive than expected, a helper decides what they are. Nothing received means missing. If at least the exception length arrived, the first byte is the node, the function byte has the high bit set, and the CRC over those five bytes checks out, it is an exception. Anything else is wrong. A frame of full length from another address also becomes wrong instead of -1.

I'm pulling the CRC comparison into crcMatches so the full-frame check and the exception check share it. The exchange layer will map these codes onto its own failure kinds for NodeHealth. The serial-open journal also wants the path on success, so noteSerialPortOpened gains devicePath. Tests should check four things: an exception from the right node, an exception-shaped frame from another node (wrong), a four-byte fragment (now wrong, still after three reads), and a full-length frame from another address (wrong).